Two places build the message box that reports a refused charge plan field, and each copies the same fields out of the check result by hand: the live check while typing and the check on leaving the page. They should share one way to build that box, so the two never drift apart.

Right now CCfgDialupCountPage::OnEdited fills a MessageBoxRequest field by field from the PlanFieldCheck: caption id, text id, text, args, plus an Exclamation icon. Refusal in the leave-check code does the same copying, but takes the icon as a parameter. If PlanFieldCheck ever gains another field that the box should carry, one copy could pick it up and the other miss it. I'll put RefusalBox(check, icon) next to CheckPlanField in the shared header, which now needs MessageBox.h, and have both callers use it. The icon stays a parameter because the two uses differ: Exclamation while typing, and Refusal passes on whatever its callers give it. Mapping ok to a kind of box inside the helper would hide that choice.

Behaviour shouldn't change. While I'm in the leave-check code, I'll drop the step numbers from its comments, since they skip 4 and no longer match anything. A test should check that RefusalBox copies every field of the check and the icon it is given.